Loading a large folder record from disk is slow because every listing copies its names into its own string. Listings read from a record should use the names in the record's bytes where they already are, and those bytes must stay valid as long as any listing uses them.

Today a DirectoryListing owns its names in `names`, back to back and each followed by a NUL. `name()` and `c_name()` index into `names.data()` by each entry's offset. The encoded record already lays the names out the same way, `length + 1` bytes per entry, so decoding copies bytes that are already in the right shape. I want to add an optional pointer to names held elsewhere, plus a type-erased `shared_ptr<const void>` that keeps the block alive. A `base()` helper then picks the shared pointer when it is set and `names` otherwise. Listings built by walking a folder leave the pointer null, so they behave as before.

The decoder has to check that each name ends in its NUL inside the block, because `c_name` relies on it. `bytes()` still counts only `names` and `entries`, so a listing's share of the block is not counted; the memory accounting needs a look. A test should decode a record and check that names and `c_name` match the originals, with the reader's own reference to the block already dropped.